Today the input check returns a finished warning sentence. The run row and the strict failure carry it only as loose text, so nothing downstream can tell which code was expected, how large the share of bad characters was, or what the bytes looked like instead. The finding should travel as structured data, and the wording should be produced only where it is shown to the user, with the same text as now.

At present CheckMessage formats the share with snprintf as "%.1f%%" and fills the kNotThisCode and kLooksLike texts. It returns a string, or an empty string when the share is at or below kNotThisCodeShare. RunRow::warning stores that string, and Failure::detail holds it for kNotThisCode. RowWarnings then puts the warning first in its joined list. I'll make CheckInput return an optional verdict that holds the expected code, the share and the likely code. LikelyCode will return an optional SourceCode rather than a name. RunRow and Failure will each hold the verdict, and a Describe overload will do the wording. The alternative is to keep the string and parse it back out, which would be fragile.

RowWarnings has to describe the verdict in the same place the raw string used to go. The pipeline's warning() becomes verdict(). This test should pin the exact words: a Big5 verdict with a share of 0.0345 and GB2312 as the likely code should read "看起來不是 Big5 文本: 3.5% 的非 ASCII 字符無效,像是 GB2312 文本", followed by the other warnings. A skipped row should still give an empty result.